Today the input MIDI file is mapped into memory whenever it is a regular file. If another process truncates the file during the conversion, touching the mapped pages past the new end kills tactrel with SIGBUS, and the user gets no error line and no cleanup. Memory for an input should grow only with bytes actually read, not with a size the file claims. A file that is plainly not a MIDI file should not be read in full. A file that changes while it is read should fail with an ordinary "cannot read PATH: reason" error.

Right now FileBytes is a class whose constructor takes the path. It maps a regular file and falls back to reading into a private vector otherwise, tracking the choice with a mapped_ flag. The mapping saves a copy, but the bytes then live in someone else's file. If the file shrinks mid-conversion, the first access past its end is a fault, not an error I can throw and report. So I am dropping the mapping and always reading with ordinary reads. I am keeping a move-only value that owns its buffer, with public data, size and capacity and a bytes() span, and I am building it through a new read_file_bytes function. Its capacity counts bytes mapped at data, so the buffer is probably anonymous memory that grows as reads arrive, not a vector pre-sized to the reported length. read_file keeps returning a vector over the same logic.

Edge cases follow. A file that does not start with an MThd header whose length field is at least 6 gets read no further than 14 bytes, since that is all the reader needs to refuse it. A regular file whose size or timestamp changes during the read throws "cannot read PATH", and open failures throw "cannot open PATH". The one caller in main changes to `FileBytes file = read_file_bytes(args.input)`. Tests should pin down that a non-MIDI file gives an error rather than a crash, and that a file truncated or changed during the read fails with the cannot-read message.